When a unit's database becomes unreachable while a recording is being filed, the error line still reads like an ordinary failed statement and includes the INSERT text. It should say plainly that the database connection is lost, once per run, so an outage of the server reads as one event rather than a flood of statement errors.

Today LinhaErroBD adds the kConexaoBDPerdida wording only when the FirebirdError reports ConexaoPerdida(). While a server is shutting down, it briefly refuses new attachments with isc_login_error ("Error occurred during login") before it stops listening. Such an error probably falls through to the ordinary path, so the line carries the failed statement. I will treat that error code as the same loss, and the line then drops the statement, which is identical for every failed write anyway. In Log, the loss is de-duplicated with a bool that ConexaoBDVoltou resets, so a connection that flaps would announce the loss again and again. I will replace it with a three-state counter (never lost, lost, back), so the loss and the return are each said once per run, and update the header comments to match.

The test for the unreachable unit keeps its checks that Registra returns 7, that DWN_FALHASIMP is 1 and that no working files are left behind. It should now require a LogErro line that starts with "INSGRV: Conexão com o banco de dados perdida: " and forbid any line containing "INSERT INTO GRAVACAO". The backup tests that restore or compact need the server's folder rights, so they should skip when those rights are missing.